The access specifiers in this header's classes sit flush with the class keyword, which doesn't match the formatting style used elsewhere in the project. They should be indented consistently so the file passes the formatter cleanly and diffs stay free of style noise.

In this header, FontUnavailable and DocumentFonts write their public: and private: labels at column zero. Members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so running it would rewrite these lines, and a format check would flag the file. Nothing about behaviour is involved. FontUnavailable still inherits runtime_error's constructors. DocumentFonts keeps the same public constructor, fonts() accessor, and private showVisible and place helpers.

I'm only re-indenting the three labels to two spaces. I'm leaving member indentation and line wrapping alone so the change stays minimal, though the long place declaration may still be worth a formatter pass. Other headers probably need the same treatment, and that's worth checking across the project. There's nothing to test beyond the build succeeding and the formatter reporting no changes for this file.